Formatting decimals and file dates today asks the system locale on every call, and tests can change the result only through a process-wide override. Reading and listing should take the user's decimal separator and short date format once, as a plain value passed along. Tests could then give any locale directly, and output would not depend on hidden global state.

Right now the Windows code has two entry points. DecimalSeparator calls GetLocaleInfoA for LOCALE_SDECIMAL on every call and falls back to '.' unless the answer is exactly one character. FormatShortDate calls it for LOCALE_SSHORTDATE and falls back to the picture "yyyy-MM-dd". Both first check LocaleOverride(), the global test hook. Because of this, FormatText and AppendFixed reach into the platform layer on every number, and test output depends on global state. I would rather have the platform return one tLocale value, a decimalSeparator that defaults to '.' and a shortDatePicture that defaults to "yyyy-MM-dd". Callers keep it and pass it down, as TImageInfo now does with locale.decimalSeparator and FormatDatePicture(locale.shortDatePicture, ...).

On Windows, UserLocale fills the struct and keeps the defaults when a call fails or the separator is longer than one byte. The POSIX side has to change the D_FMT format into a picture too. The override header goes away, and any remaining callers of DecimalSeparator, FormatShortDate or the override still need a look. Tests should pin down the defaults and show that a given separator and picture come out in the formatted numbers and dates.